The ClockWindow settings test simulates another program taking the screen and the terminal coming back using inline code. The reader tests now need that same step too. Make it one reusable step in the shared test fixture, so every test simulates it the same way.

Right now EveryActivationRereadsTheSettings builds the scenario itself. It shows a throwaway QWidget as active, emits applicationStateChanged Inactive and then Active, shows the clock window active again, and waits with qWaitFor until activations() reaches exactly 2. I want the reader tests to check that the next activation reopens the port, so they need this same sequence. Copying the block into each test invites drift. I'll put an activateAgain() helper in the fixture next to the code that opens the window. It records activations() before the step and waits for before + 1, so it works at any count and not only at the second activation.

The helper reports a timeout with EXPECT_TRUE, not ASSERT, because an ASSERT in a helper returns only from the helper and does not stop the test. The caller then does ASSERT_EQ(w.activations(), 2) to stop the test on failure. That keeps the test pinned to a second activation, with the settings reread (GraceP 30, the new title) afterwards.